A sack's row in the play-by-play table records who was sacked and the play's yards, but not the loss the log states in "for a loss of N yards". The recorder should keep that stated loss on each sack, with an explicit "not stated" value when the text gives no number. Later measures, such as yards gained and expected points, need that figure.

Today AddPlay copies the parsed play's type, handler, passer and tally record into the Play row. It takes nothing from the sack sentence, so the stated loss is dropped. I am adding an int32 sackLoss field to Play that defaults to -1, which matches how ballHandler and passer mark absence. I fill it only when the row's type is PlayType::Sack. The parsed statement may carry a NUL, so I cut it at the first '\0' before searching.

I am putting the parsing in a free function, LossOfYards, declared in the header so tests and other code can call it. It returns an optional, and AddPlay turns an empty result into -1. It finds "for a loss of ", reads at most four digits, and needs " yard" right after them. That check accepts both "yard" and "yards" and rejects text with no digits. Tests should cover the plural and singular forms, a missing phrase, and digits without " yard" after them. They should also check that a non-sack play keeps -1.